Converting a large JPEG to text at the converter's own sizes is slow, because every pixel is decoded even when the text reads only a few per character. When the output is a grid over the whole picture, the JPEG should be decoded no finer than that grid needs. A progressive file should need only its DC scans. The text must still be the same as a full decode would give, and a truncated file must still be refused. Colour fitting must not get blurrier colours from a picture decoded too coarsely.

Right now loadBuffers hands the chosen targets to jpeg::decodeBuffers, which decodes the source at full resolution. The sizing factors already say how finely each buffer samples the picture. When every sizing is a grid over the whole picture, its columns and rows bound the resolution that matters. So I take the largest columns and rows across the sizings and pass that to the decoder as the finest size it needs. The decoder can then scale its output down, or, for a progressive file, stop after the DC scans. If any sizing is not a grid, I leave the size at zero. I still need to check that the decoder reads a zero size as "decode fully". The desktop program's factors need every pixel, so they must keep that path.

There is a catch in buffersOf. The colour fit decodes only the fine grid g.fine, and those parts are coarse. A picture decoded to one or two pixels per part averages away the detail, and the colours blur. So loadBuffers also takes a lower bound, atLeast. When g.colour.first is positive, buffersOf computes it from the block size and choice::subGrid with cellAspect. The result is columns times across and rows times down, which is as fine as the shape mapping's parts would want. The lower bound defaults to empty, so the other callers keep their behaviour.

The tests should check three things. A baseline and a progressive JPEG should each give exactly the text a full decode gives. A file cut short should still fail. The frame test should switch to the position mapping, because the mapping by ink shows any block that holds some ink, and that makes every edge show.